The hex-text helper sits in the controller layer, but the UI dialog and the firmware upgrade code use it too, so they depend on controller internals. The chip ID table likewise belongs with the qnlio code. Put each with the code it belongs to, and make the touched files match the project's formatter output.

Right now this dialog file includes controller/HexText.h even though the helper is generic text formatting with no controller logic. The upgrade code and CInterctl include the same header. The PCI scan code pulls in controller/ChipIdTable.h, which is really qnlio knowledge. I'm moving HexText under platform and ChipIdTable under qnlio. Every include site then changes: here, in the upgrade file, and in both CInterctl files. The moved include goes into alphabetical order among the other platform headers. Any build file lists that name these sources probably need the new paths too, so I'll check those. A forwarding header would avoid touching every caller, but it would keep the wrong dependency alive.

While I'm in these files I'm also reformatting them to the formatter's style. In this file that means rewrapping the InitializeQNLIO LogMessage call. The format string and its arguments stay exactly the same, so no behavior changes. There's nothing new to test. What matters is that everything builds and the existing tests, including the console-mode output checks, still pass unchanged.